The equipment picker for an invoice lists the vehicles of the customer whose invoice was showing when it opened. If the invoice header moves to another document while the picker is still open, Select posts that vehicle to the wrong invoice. Selecting should then refuse and explain why.

Today Form_Load builds the vehicle list from frmInvoiceHeader's customer record number and account number at that moment. cmdSelect_Click only checks that a row is selected. It then clears lblMake, lblModel, lblSerial and lblUnitNumber on the header and fills them from the picker. Nothing ties the list to the document it was built for, so a header that has since moved to another invoice quietly gets a vehicle that belongs to a different customer. Re-reading the customer at Select time would not fix this, because the listed rows would still be the old customer's.

So I'll record in Form_Load which document the header is showing, next to the query it drives. In cmdSelect_Click, after the no-selection check and before any label is cleared, I'll confirm the same document is still shown. If it is not, I'll show a "Vehicle Not Posted" message that says which document these vehicles were listed for, and return with the header untouched. A test should open the picker, switch the header to another invoice, and press Select. It should expect the refusal and the labels unchanged. On the same invoice, Select should still post as before.